Several curve source files repeat the same raw-number handling. Each has its own copy of the small helper that allocates a BigValue and runs an operation on its handle. Each also reads a number's word count by masking the header word with kBigLengthMask, or tests the fraction or sign bits by shifting. The layout knowledge should live in one place, so the header format cannot drift between callers.

In this file, an anonymous-namespace template Result allocates a BigValue and applies the operation to its handle only when the handle is non-null. The modular-arithmetic file has the identical template. Both ToString and NormalisingFactor read the numerator word count as number_[0] & kBigLengthMask. The same masking sits in the byte writer, ScalarLimbs, and the field256 StoreLimbs. The field256 CurrentField check tests m[0] >> 16 for sign and fraction. MultiplyOnField256 tests e[0] >> 16 & 0x7FFF. Every caller re-derives the header layout.

I'll move Result into a shared curve header as curve_detail::Result and pull it in with a using-declaration, rather than keeping per-file copies. The file's other helpers, such as Present, stay in the anonymous namespace. Header reads go through the bignum number-access helpers: NumeratorLength for the count, and IsFraction and IsNegative for the bits. The curve field helpers re-export these with using-declarations instead of their own inline Workspace, ErrorPending and IsZero.

The main risk is behaviour. CurrentField used to reject any nonzero upper half. It now needs IsFraction or IsNegative, which together must cover exactly those bits. I need to check that they do. Null handles are still guarded by the callers before any header read. Tests should pin ToString sizing for multi-word values, and NormalisingFactor on zero and multi-word inputs. They should also check that CurrentField still rejects negative and fractional moduli.